When Qt's SVG image plug-in is not installed, the title picture and toolbar button pictures come out blank and nothing says why. The program should report on stderr which picture failed, at which pixel ratio, and point to the missing plug-in package. That way users and packagers can find the cause.

In picture(), a drawing at a ratio with no ready-made picture is read from the SVG resource through QImageReader with a scaled size. If no reader for the svg format can be loaded, reader.read() returns a null QImage. That image goes straight into QPixmap::fromImage, and the widget shows nothing. The cause is a packaging gap, not a code fault, so the fix is a diagnostic and not a fallback. I could render through QSvgRenderer directly, but the reader path is probably there on purpose, so I keep it. When the image is null, I emit a qWarning naming the picture, the devicePixelRatio and reader.errorString(), and I suggest qt6-svg-plugins, or libqt6svg6 before Debian 13. The null pixmap still gets returned.

A death test should pin this down. It points the library paths at an empty temporary directory in a child process and draws the title at ratio 1.5. It expects a null result and that message on stderr. Scripts looking at the title picture also need it listed among the named control places. The count check there has to grow by one.